User records are about to be guarded by the administrator rules on every write made by a logged-on user. The contention test in which a second running copy approves an application and renames user JOE does not say who that copy is working as. Under the new rules its rename may be refused, and the test would then fail for the wrong reason or stop testing contention at all. The test helper should be able to start the other copy as a chosen user, and this test should run it as a top administrator.

The Copy helper launches the store probe with a few settings passed through the environment: the stale interval, an optional machine name and an optional clock skew; it can also run the probe under unshare in its own pid namespace. Nothing tells the probe who it is. In EditRulesSeeTheRecordAsAnotherCopyLeftIt that other copy edits the applications row and renames JOE in the users table. The new beforePost on UserSettingsTable checks user edits, ID changes and profile changes whenever LoginData.UserID is set. A copy without a suitable logon should probably no longer be able to rename someone else, so the rename needs a logon that has the right.

I will add an optional user argument to Copy, defaulting to an empty QString so the other callers stay as they are. When it is non-empty, I put it in the environment as MW_PROBE_USER, next to the settings already passed that way. An environment variable fits how the helper already shapes the probe, and it avoids changing the probe's command line, which stays location plus "serve". The probe still has to read MW_PROBE_USER and log on with it. I will check that code, and also what the probe does today when the variable is missing. The constructor comment will say that an empty user means one without rights, and the probe should behave that way.

In the test, the users insert becomes two rows: JOE with SecurityID 1, as now, and PROBE with SecurityID 0, a holder of the top administrator profile. The other copy is then built with the user "PROBE". Renaming JOE changes another user's ID, so the owner-only shortcut in beforePost does not apply. The edit and ID-change checks run for an administrator of profile 0. JOE is not a profile-0 holder, so the last-holder rule is not involved. The comment in the test will name the administrator and his profile.

The test still has to show what it showed before: the local tables, positioned before the other copy wrote, see the approved application and the renamed user as the other copy left them. If the probe turns out to ignore the variable, the rename step should fail loudly at that copy's command, not silently pass. That is a reason to keep the existing assertions on each command's result.